When a run is stopped by SIGTERM or SIGHUP instead of Ctrl-C, it dies without the cleanup that Ctrl-C gets. The run directory may be left with no archive or a truncated one, and the live log viewer can outlive the run. Bad testbed or clean-file paths are reported poorly. A full disk surfaces as a confusing traceback. A stopped or failing run should still leave a complete, honest record of what happened.

Today only Ctrl-C goes through the KeyboardInterrupt path, so a SIGTERM or SIGHUP kills the process outright. `ensure_archive` is declared in another header and simply calls `generate_archive_file`. A signal that lands mid-write aborts it, and `write_archive` then writes straight to the final name. Construction failures go through `guard_ordinary`, which probably lets an interrupt escape without archiving. My plan is to turn SIGTERM and SIGHUP into KeyboardInterrupt for the lifetime of `main_fn`, using an RAII `TermAsInterrupt` that saves and restores the previous handlers. It only takes over where the signals still have their default action, so an embedding program's own handlers stay in place. I'd rather reuse the existing Ctrl-C road than build a second teardown path.

Archiving also has to be robust to interrupts. `holding_interrupts` defers SIGINT, SIGTERM and SIGHUP until its body finishes, then delivers the signal once. `ensure_archive` wraps archive generation in it and moves into this header beside it. The archive is written to a temporary name and renamed only when complete. An interrupt during construction should still archive and then re-raise. The watchdeck child needs PR_SET_PDEATHSIG so it dies with the run. `check_input_files` should name the option and the path when the file is not a regular file. A disk-full error should become one clear line rather than a traceback. Tests should check that SIGTERM leaves a complete archive, that an interrupt held during archiving is re-raised afterwards, and that non-default handlers are left untouched.